The pause menu, the focus-loss pause, the options screen and the level completion card all reach into the global resource registry for the window to draw on. They also lean on the app-level pause code for the shared dimmed backdrop and for the list of sounds that are playing. That ties these UI screens to one global window and to the app layer. It makes them hard to reuse or exercise on their own. These screens should take the window they draw on from their caller. Drawing helpers should accept any render target. The shared backdrop helpers should live in the UI layer rather than the app layer. On-screen behaviour must stay the same.

Right now pauseMenu fetches the window through registry().screen in one place. It calls display::capturePicture(), display::show() and display::usePictureView() with no arguments, so those helpers find the global window by themselves too. drawMenu grabs the window from the registry inside its body. drawDimmed and playingSounds come from app/pause.h, where drawDimmed also reads registry().screen. So the menu depends on the app layer for two small helpers, and on a global for its target. The same pattern shows up in waitForFocus, optionsScreen, completionCard and drawLevelName.

I plan to pass the window in explicitly. pauseMenu will take an sf::RenderWindow& as its first parameter. It needs a real window, not just a target, because it captures the picture and presents frames through display::show. The pure drawing helpers, drawMenu and drawLabel, only call draw, so they can take an sf::RenderTarget&. drawDimmed and playingSounds will move into a UI-level pauseGround header, and drawDimmed will take the target as a parameter too. Then the menu no longer includes app/pause.h or shell/ressources.h. I considered keeping the registry lookup and only moving the helpers. That would still leave the screens tied to a single global window, so threading the parameter through is the cleaner cut.

Other things change along with it. The display functions need overloads or new signatures that take the window: capturePicture, show and usePictureView. Every caller of pauseMenu, waitForFocus, optionsScreen, completionCard and drawLevelName must now pass the screen. I still need to find those call sites. In optionsScreen, applyOptions checks whether the window is open before remaking it. It should check the window it is given instead of the registry's, and a const reference is enough for that. On the resume path, the sounds that were playing must start again, and the captured picture must be redrawn under the picture view on the same window. The quit path must still skip both.

For tests, the aim is to show that nothing visible changed. Resuming should replay exactly the sounds that were playing, and should redraw the still picture. Other answers should leave sounds paused. Now that drawing goes through a RenderTarget, drawMenu could also be rendered to an off-screen texture. That would let us check the dimmed backdrop and the heading band without opening a window.